When the plug-in receives an Audrey.Cmd or Audrey.Event message, it acts on every name in the message's Audrey list, whether or not that Audrey is configured on this node. A peer can list thousands of names, repeat names, or use other letter case, and the node sends one command per name and updates text for Audreys it does not know. It should act only on configured Audreys, matched without regard to case, and on each one once per message. Unknown names should be reported briefly, and a peer that repeats the same fault must not flood the host's log.

Today runInbound passes parseNames(audreys) straight to dispatch for Audrey.Cmd, and loops over the same list calling setDeviceText for Audrey.Event. parseNames only splits the list on commas. So every listed name turns into an outgoing command, including unknown ones, duplicates and case variants. A list of 10,000 names produces 10,000 sends per message. I want one step that filters the list against configuredNames(), and both branches will use it.

I'll add knownAudreys(list, messageClass). It matches each parsed name against the configured names with vb::equalsIgnoreCase and returns the configured spelling, so addressing keeps using the configured name and not the peer's casing. A taken flag per configured entry makes each Audrey appear once, in the list's order. Unknown names are counted instead of logged one by one. The message gets a single line: "for unknown Audrey 'X'" when there is one, or "for N unknown Audreys, the first 'X'" when there are more. The first name is cut to 64 characters so an oversized name cannot bloat the line. Even one line per message floods the log when a peer sends the same bad message again and again. So log() goes through an xap::RepeatCollapser member, logRepeats_. An identical record is suppressed, and the next different record is preceded by a "last message repeated N times" line. The header needs the include, the member and the declaration.

The test sends a Cmd listing "den", 10,000 UnitN names, and "KITCHEN,Den,kitchen", 50 times. It should show exactly 100 sends, Den then Kitchen on their configured addresses, one log line with the count and first unknown, and the other 49 collapsed. A following Event for "Attic,kitchen" should set Kitchen's text, then log the repeat count before the new Attic line.